The sales invoicing dialog does too much of its own plumbing. It writes its own SQL for the destination, goods-name and payment-method lists and for the customer name and phone look-ups. It builds its own window flags, centres itself by hand, and tags its context menu with bare numbers. Other windows need the same look-ups and setup, so each copy can drift from the rest. I want the dialog to use shared client and look-up-list helpers and common window setup. Its behaviour must stay exactly as it is now: same lists, same customer suggestions, same menu identifiers.

Right now CDocPrint reaches straight into the database. OnInitDialog calls loadChoiceList with a literal SQL statement and a column name for each of the three combo boxes: FWDD from TX_Site, GGMC from TX_Spec and FKFS from TX_Pay. lookUpCustomers builds a "KHXM like '%…%'" query against TX_Client and reads the KHXM column. fillTelephone builds a "KHXM like" query and reads KHDH. All of these go through QueryColumn with raw table and column names. The constructor spells out a long Qt window-flag list and centres itself with QScreen. buildListMenu names the menu with the bare string 144 and its actions with the bare numbers 32778, 32779 and 32780.

The trouble is duplication and reach, not a visible bug. The TX_Client knowledge already has a home for inserts in the new Clients module, where RecordClients sits beside ClientNamesContaining and ClientPhonesOf. Those two carry exactly the queries the dialog writes today. So I can replace the inline SQL in lookUpCustomers and fillTelephone with calls to them. That keeps every statement about TX_Client in one file, and probably retires the old ClientRecorder include. The three fixed lists get the same treatment through LookupLists. loadChoiceList takes a LookupList such as Destinations, GoodsNames or PayMethods and loads it with LoadLookupList. The signature shrinks from (box, sql, column) to (box, list), and the dialog no longer knows table names. I still need to check that each LookupList carries the same table and column that the dialog used before.

I could have kept loadChoiceList's sql/column form and only moved the strings into constants. That would still leave table names in the dialog, and every other window would keep its own copy. Naming the lists once is the smaller surface. For the window, DialogWindowFlags(true) and CentreOnScreen(this, parent) from WindowSetup replace the hand-built flags and the QScreen arithmetic. I need to confirm that the true argument gives back the minimize button the old flag set included. I also need to confirm that CentreOnScreen still falls back to the primary screen when there is no parent. The menu numbers become named DocPrintForm constants: ListMenu, ModifyItem, DeleteItem and DeleteAllItem. Tests look up controls by those numeric object names, so the constants must keep the same values. putRowIntoForm switches its using-directive from WaybillCell to OrderField, which presumably now holds Destination, Receiver and ReceiverPhone under the same names.

Some edge cases must carry over unchanged. lookUpCustomers still returns early when the name box already has entries. fillTelephone still honours skipEmptyName before it queries. Names with apostrophes, such as "O'Brien 张", must still work. The helpers build their SQL with SqlFormat just as the dialog did, so the quoting should behave the same. If a query fails, the dialog still returns without touching the box, because the helpers pass back QueryColumn's result.

Alongside this, the includes change. ColumnQuery, ClientRecorder, MessageBox and QScreen go. Clients, LookupLists, MessageSeam and WindowSetup come in. I should check that MessageSeam covers every message call the dialog makes. The test side is moving too. The waybill look-up test now takes ControlOf and input helpers from their own headers, reads rows through DepotRows instead of the old QueryRows helper, and uses TOVIX_TEST_MAIN.

Tests should pin down four things. First, the three combo boxes fill in from their tables with the first entry selected. Second, typing part of a name suggests matching customers, and picking one fills in the phone. Third, adding records stores each customer once, apostrophes included, and skips a customer with neither name nor phone. Fourth, the context menu still exposes actions named 32778, 32779 and 32780 under a menu named 144.